The in-memory reports do not check their writes. When memory runs out mid-report, the text is silently cut short and may still be written to a file, or it surfaces only as a generic write failure. Memory refusal should raise the out-of-memory error (code 1), and a report cut short must never reach a file. Appends should be whole-or-nothing wherever reports go.

Right now `MemoryReport` wraps a raw `open_memstream` buffer. Its `Close` only says whether `fclose` succeeded, so a write that memory refused cannot be told apart from any other stream failure, and it all ends up as code 3. The `PutWhole` "a" branch does its own append: it records `ftell`, writes and flushes, then uses `ftruncate` to roll back on failure. The permutation `Report` repeats the memstream handling without any checks, so its append to Prinda.txt is not whole-or-nothing.

I am moving `MemoryReport` onto the checked `MemoryStream`. `Close` now maps `kRefused` to `RaiseError(TNX_OUT_OF_MEMORY)`, `kFailed` to false (so the caller raises code 3), and `kWhole` to true. The append-and-truncate logic goes into the shared `AppendWhole` so the Prinda report can use it too. That means `unistd.h` is no longer needed here; the helper probably needs it now.

`ChunkQueue` also needs converting. I have to check that `RaiseError` does not return, because `kRefused` falls through to `kFailed`. Tests should cover three cases. A refused write raises code 1 and touches no file. A failed append leaves the file at its old length. A plain stream failure gives code 3.